The test HTTP server's header and source don't match the project's formatting style. Trailing comments are misaligned, one-line function bodies are packed onto single lines, wrapping is inconsistent and there are stray blank lines. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

In the header, two trailing-comment columns are off. The comment on `RecordedRequest::body` has extra padding. The one on `BaseUrl()` doesn't line up with the comment on `Url()` on the next line. In the implementation file, a few methods are written as one-liners: the destructor, `BaseUrl`, `Url` and `Get`. Yet `Post` already spreads its body over several lines. There is also a doubled blank line after the includes. The `requests_.push_back` call and the `set_content_provider` lambda are wrapped differently from what the formatter wants. Nothing here is a logic problem. The files simply weren't run through the formatter.

I'll let the formatter rewrite both files instead of editing them by hand. That way the result matches what the style check expects, and it won't drift again. Every rewrite only moves whitespace and line breaks. Tokens, lambda captures, the `Sleep` and `Stopping` checks, and the multipart body rule all stay the same. So no new test is needed. The existing tests just have to build and pass as before.